When a service is briefly busy, rate-limits us, or cuts a page off, fetching an album or category list page fails once and the walk stops quietly. A partly listed album then looks complete. List pages should get more tries, with a pause between them, while the service may recover. A page refused for good should fail at once. Failures should carry a readable reason saying why.

Today every list page goes through fetchText. It returns false on any failure, with no word on why. The weibo photo walk sets request.attempts and retryDelaySec on its request, but the other listings make one try. Callers treat a failure like an empty page and return. The pauses are probably hidden inside the request layer, and I can't tell from there whether the answer was a 404 or a 503. So I'm adding fetchListPage next to fetchText. It reads the status code from the first header line. A 2xx that arrived whole is success. A reply cut short, or no reply at all, gets another try. Status 0, 408, 429 and anything at or above 500 also get another try. Any other status returns false straight away. The pause comes from a sleep callback indexed by attempt, so tests can record the pauses instead of waiting. The reason is "no answer", "cut off (status line)" or the bare status line. It is cleared on success, and the output text is cleared up front.

The weibo and sina listing callers switch to fetchListPage, passing session.sleep or walk.sleep. The weibo photo walk drops its attempts and retryDelaySec settings, and its failures and the sina category-picture failures are reported through the sink's listingFailed. A test against a loopback server should pin the request count, the recorded pauses and the start of the reason for these cases: immediate success, recovery after 502 and 503, 504 every time, 429 then success, 404, and a cut-off 200 every time.